During the analysis passes, naming an address operand still builds operand text that nobody reads. It formats area-relative names and hex strings, and the output pass redoes all of it. Analysis passes should only request labels and mark the labels they consult as used. Text should be produced once, in the output pass. The labels requested and the final listing must not change.

Today nameAddressOperand fetches the operand string first, even on analysis passes. It then calls writeAreaRelativeName, which fills that string with an area-relative name. It inspects the resulting text for a "DAT" prefix to decide whether a data load into a user-named area can skip requesting its own label. Otherwise it requests an auto label and writes the hex address with setAddressText. None of that text survives to the listing, because the output pass rebuilds it. The decision really depends on only two things: whether a declared area holds the address, and what the label at that area's start is called.

I'll add a small helper, areaStartLabel. It finds the area with run.areas.find and returns labelAt for its start. That lookup marks the label used, just as the output pass's naming would. The condition becomes: the label exists, the kind is Data, and its name doesn't start with "DAT". In that case we return; otherwise we call requestAutoLabel. This is equivalent to the old check of the text prefix, provided writeAreaRelativeName's text starts with the area label's name; I should confirm that. The operand reference then moves below the analysis branch. This fits the parallel work in the decoder, where fetchBytes no longer writes line.code and text work is gated behind a Text template flag. A test should show that label requests and used-label marking are unchanged for data loads into named areas, into DAT-only areas, and into no area, and that the listing output is identical.